Each register form (Baptism, Confirmation, First Eucharist, Marriage, Death) opens on an empty placeholder row. Edit already refuses that row with "There is no record to edit." The Certificate button and F11 do not: they go on to the certificate print dialog, which can only give a blank page. They should refuse the placeholder row with an informational "No record" message saying "There is no record to print." No dialog should open. A real record next to the placeholder must still print as it does today.

Today RegisterForm::EditRecord detects the placeholder inline. After RequireRecords passes, it checks whether the trimmed text of m_traits.lastNameField is empty, and if so calls NoRecord with the edit message. Nothing like that guards the certificate path, so on the placeholder row the button and F11 probably reach CertificatePrint anyway. I'll move that check into one helper, OnPlaceholderRow. It returns true when m_data1 has no current row, as well as when the last name is blank, so calling it on an empty cursor doesn't read a field that isn't there. EditRecord will call it in place of the inline test. The certificate action will call it and report "There is no record to print." under the "No record" title with an information icon. The certificate handler is not in this file and still needs a look to wire the helper in for both the button and the key.

I'm not changing RequireRecords for this. It answers a different question, whether the table holds anything beyond the placeholder. A table can pass that check while the cursor still sits on the placeholder, which is exactly the case here. Keying off ID == 0 is possible, but the last-name rule is the one EditRecord already trusts, and sharing it keeps Edit and Certificate agreeing.

The test goes over all five register kinds. For each, it asserts the form opens on ID 0. It then tries both the click and F11, checking the message's text, title and icon, and that no modal dialog was shown. Then it moves to the next row and drives CertificatePrint, expecting a non-zero RecordId and cancelling, with nothing left pending. That proves the guard does not block real records.